In a stepped column's top detail, each bearing rib carries an upright "Hh=" weld text. When the upper column is narrow, the ribs stand too close together: there is not enough room between them for both rib texts next to the stiffeners' own "Hh=" text. Today a rib's text can then overlap the stiffeners' text, or it is pushed elsewhere and ends up beside some other part. Each rib's weld should stay beside its own rib and within the rib's length. It should go by the inner edge where there is room, otherwise by the rib's outer face, clear of every other text.

DrawRibWelds currently places both rib texts itself, deferred until the other texts are on the sheet. For each rib, RibWeldLevel starts at the middle of the rib and steps up and down by half a text height. It stops stepping where the text would leave the rib's length, less a quarter height. It takes the first level whose box passes ClearOfTexts. If no level is clear, it falls back to the middle. The x position is always fixed by the inner edge: 2 units right of the near rib, and 2 + 0.3 h left of the far rib. So when the gap between the ribs is already taken, the text lands at the middle over whatever is there. The sheet's general placing may then move it next to some unrelated part. The only thing checked is overlap with texts, not lines. There is also no alternative side to try.

The sheet already has DrawTextsBeside with a PartEdge. It slides texts along a part, checks them against texts and lines, falls back to a leader, and records the placed text as belonging to the part. That is the machinery I want here. It only handles two texts, though. Writing a third, rib-specific search with an outside fallback would copy most of its logic. Instead I let DrawTextsBeside accept a single text. An empty second text means "one text". Its offset becomes the alternative place on the part's other side, tried after the first text's own place. The helper tracks a count of 1 or 2. For one text, Arrangements returns the first offset and then the second offset. The slide and draw loops run only over the counted texts. OnLeader searches for one text only. The last-resort plain drawing skips empty texts. The header comment needs a sentence describing this.

In the rib code, DrawRibWeld handles one rib. It takes the rib's inner edge and its outer face, which is the upper flange's x0 that the loop already computes. DrawStepRibs keeps an outer[] array next to inner[] and calls DrawRibWeld once per side. The side follows from whether the outer face lies left of the inner edge. Offsets are sheet x shifts from the inner edge, while at 90° the text's up direction is -x. Inside, I keep the old distances, 2 units for the near rib and 2 + 0.3 h for the far rib. Outside, the offset is the rib thickness plus 2, on the far side of the outer face. The PartEdge is centred at the inner edge at mid-height and spans yBottom to yTop. Its reach across covers the thickness plus kWeldTickReach toward the outer side and kWeldTickReach toward the inner side, so the weld ticks count as part of the rib. The Deferred wrapper and PlacedGroup go away, since DrawTextsBeside handles grouping. Whether DrawTextsBeside's own ordering still puts these texts after the stiffener texts needs a look.

There are edge cases to check. A one-text PartEdge must never form the "Beyond" pairings that only make sense for two texts. The leader search must not index the second text. The "within" check limits the text to the rib's length, which replaces the old reach calculation. Two-text callers must not change at all, because count_ stays 2 whenever the second text is non-empty.

For the test, I'll use a column stepping from 500 to 290 at 1:50 with 8 mm ribs. That leaves about 13.7 units between the inner edges, while the stiffeners' "Hh=7" is about 7.2 wide. The test should assert that CrowdedPartTexts finds nothing. For each rib, it should find an upright "Hh=7" whose box lies within the rib's vertical span. That box must sit between 0.5 and 2.5 units off one face of that rib. This covers both the inside and the outside placement, and both ribs must have one.